Threads in the binding that let the GIL go and take it back, or that call into Python, can still be running while the interpreter finalizes. CPython then ends such a thread by unwinding it through the binding's frames, and those frames cannot take that unwind. The wanted outcome is that such threads stop quietly and stay stopped, never running Python again. The module should also refuse to load in a sub-interpreter, because its state is process-wide.

This file has its own private `finalizing()` helper, which calls `Py_IsFinalizing` or `_Py_IsFinalizing` depending on `PY_VERSION_HEX`. `release` uses it to skip taking the GIL during finalization. The new re-take path in the shared py layer needs the same check: its catch-all must tell the forced unwind at finalization apart from a real fault. So I am moving the helper into the py header as `py::finalizing()`, documented as needing no GIL. Here I delete the local copy and call the shared one. One definition means the version switch cannot drift between the two places.

Nothing else in `release` changes. The early return stays, because it still covers a module that is used without the `atexit` hook of the exit gate. The parking itself lives in the py layer. A forked-child test there should check that a thread which is looping on `ReleaseGil` stops making progress once `embed::finish()` returns, while a thread inside a Python call runs alongside it.